A file search spends far more time painting than walking. At every directory the walk enters, the window repaints its status text, and the status panel and the found-file list get painted along with it. With thousands of directories a second, a search runs several times slower than the walk needs to. Progress should still look live: the current directory and the growing result list should keep updating while the search runs. After a search finishes or is cancelled, including through the cancel button's message box, everything should be shown in full and up to date.

Today `lfDirChange` sets the window title, writes the directory into `RzLabel21` through `ShowStatus`, and then calls `RzLabel21->repaint()` at every notification. The forced repaint is there because the walk goes on into the directory before the event loop gets another turn. Without it, the label would not show progress at all. The cost is that every directory entered pays for a synchronous paint. The status panel `sp1` and the found-file list `fl` probably get painted whenever events are processed during the walk too, so together the three cost much more than the walk itself.

Dropping the repaint is not the answer, because then nothing would show until the run ends. A `QTimer` is probably no good either, since its timeout would only fire when events are processed, and that is exactly what does not happen between directories. So I will throttle inside the notification itself with a `QElapsedTimer` member, `searchPaintClock`. The label, panel and list are repainted together only when the clock is invalid or at least `searchPaintInterval` (20 ms) has elapsed since the last paint. In between, their paints are held with `setUpdatesEnabled(false)`. Throttling only the label repaint would leave `sp1` and `fl` painting at every chance, so all three are held together through a small `HoldPaints` helper. When a paint is due, I release the three, repaint each, restart the clock, and hold them again. The texts and the window title still change at every notification; only their painting waits. A directory entered just after a paint shows at the next paint, at a later directory, or at the end of the run.

Held paints must never outlive a run. A `ReleaseSearchPaints` helper invalidates the clock and re-enables updates on the three widgets. `setUpdatesEnabled(true)` schedules a full repaint. The helper runs at the top of `lfFinished` and `lfCancel1`, and in `RzBitBtn3Click` right after `lf->Cancel()` and before the "File Search Cancelled" message box. That last one matters because the handler runs inside the walk, and the box and whatever follows must not sit on frozen widgets. Invalidating the clock also means the first directory of the next run paints at once. The header needs the `searchPaintClock` member and the `ReleaseSearchPaints` declaration, and `<initializer_list>` comes in for the helper's parameter.

The list has a cost of its own besides painting: each found file is inserted into the sorted model. The model's `Add` is being reworked alongside this into a list of sorted runs that split past a fixed length. That is separate from the paint holding and needs no change here.

A test should pin down a few things. Right after a directory notification, the three widgets have updates disabled. After `lfFinished` or `lfCancel1`, and after the cancel button's handler, they are enabled again. The first notification of a run always paints. Two notifications well within 20 ms of each other paint only once. The status text and window title hold the latest directory after every notification, painted or not.